The save-state parser fuzzer reaches the first fields of a chunk only through a two-byte offset, so hitting a chunk's leading bytes takes a precise 16-bit value and three input bytes per patch location. Mutations should reach those early fields more cheaply, letting the fuzzer spend its input on chunk headers and lengths. This keeps the existing edit-script format usable and the header comment accurate.

Today build_blob reads each patch as a region byte, taken modulo the number of entries in region_start, then a u16 offset added to that region's start, then a length byte and the patch bytes. The offset is always 16 bits, so to land on byte 3 of a chunk the fuzzer has to produce both the right low byte and a zero high byte. Most random u16 values throw the patch deep into the megabyte of RAM or past the end of the blob. That dilutes the mutations that matter, the ones on the fields a chunk opens with. I want a short form: the region byte's top bit picks a one-byte offset, and the low seven bits still pick the region. Adding a separate flag bit or a new entry in region_start would cost more input or change region indexing more than this does.

Edge cases: the `while (in.left() >= 4)` guard still requires four bytes, so a short-form patch simply leaves more behind. The write loop already stops at blob.size(). Regions past index 127 become unreachable, but region_start is probably far smaller than that. Corpus entries with bit 7 set will now decode differently, which is acceptable for a fuzzer. I also update the header comment to mention the one- or two-byte offset.